The cached frame-start check in TframeXYGraph::frameStartsAt does more bookkeeping than it needs: it resizes the cache on every call and indexes it repeatedly. Loads call it once per chosen vehicle for every frame, so it should stay cheap and easy to read while giving the same answers.

Today frameStartsAt first trims frameStarts to at most frames.size() on every call. It then checks whether Frame is past the end or the cached event pointer differs. If so, it reads the event's first acq_data timestamp, grows the vector with a second resize and stores sec and millisecond. Finally it compares through frameStarts[Frame] twice. All of this works, but the trim and the double resize run on a hot path and make the logic hard to follow. I want to grow the vector only when Frame is past its end, padding with FrameStart{nullptr, 0, 0}. Then I take one reference to the slot and refresh it only when its event differs from frames[Frame].first.

The null padding guarantees a miss on first use, since a real event pointer never equals nullptr. Dropping the trim means entries beyond the current frame count are kept. Their freshness now rests only on the event-pointer check. So I need to look at wherever frames is cleared or rebuilt, and probably reset frameStarts there too. A test should cover three things: repeated asks for the same frame give matching results, a slot is recomputed when a different event sits at that index, and asking for a frame beyond the cache's length grows it correctly.